The mission workspace can only hold one selected thing at a time, and there is no way to take objects out of the picture while working around them. Users want to select several objects and markers together, see every one of them painted in the selection colour, and drop single items from the selection, which then go back to their own colour. They also want to hide objects so they are neither drawn nor picked, and to bring them back later at wherever they now stand. Saving must still write every object, hidden or not.

The scene now paints one frame. PaintSelection returns early when Selected() is already set, looks up the frame for editor_->selection(), saves a single selectedSavedColour_ and recolours that frame, or every member if the frame is a group. RemoveObjectFrame clears selected_ only when it matches, and it deletes only from objects_, when that exists. With the editor moving to an ordered list of selected things, one saved colour is not enough. I'll keep a painted_ list with one saved colour per frame and paint every entry of selectedThings(). In RemoveObjectFrame I'll erase the matching painted_ entries, and objectRecordChanged will ask isSelected for the slot instead of comparing it with the single selection.

For hiding, I could keep the frames under objects_ and mark them invisible. But picking walks the container, so a hidden frame might still be hit. It is simpler to park hidden frames in a separate hiddenObjects_ frame that sits outside the scene graph, then move each frame between the two parents in hiddenChanged. The frame lives on in objectFrames_, so a move done through applyObjectPosition while the object is hidden (from an undo, for example) still lands, and unhiding brings it back at the new position. ShowObject has to put a rebuilt frame under the hidden parent if its slot is hidden. RemoveObjectFrame should detach the frame from whatever parent it has. A hidden selected object should go back to its own colour. I'd expect the editor to drop hidden objects from the selection, since selectable() excludes them.

The test should select two objects and a start point and check that SelectedFrames has three entries. Selected() should be the last one picked. The bunker and each member of the grove group should be red. Removing the grove from the selection should restore its purple while the bunker stays red. Hiding two objects should leave one child in ObjectsFrame, the bunker out of it and back to its green. After a move and unhideAll there should be three children and the moved position. Finally, objectFrames() should still report all three while one is hidden.